The check that refuses to read a player-folder file linked to somewhere outside that folder exists only in some readers. Player files, recordings and the player's copies of game files each handle it differently, or not at all. Every load of a player-folder file should refuse such links, with one consistent warning.

Today CPlayerFile::Load calls platform::LiesInFolder against DocumentsFolder itself and writes its own warning. The playback reader does the same check inline, with a different message. XmlLoadTree and XmlSavedCopyOrName do no such check, so a link planted under a player-folder name is followed wherever it leads. I am moving the check into the XML file layer as XmlStaysInPlayerFolder(path, subject, instead). It returns true when nothing exists at the path or the path lies in the documents folder. Otherwise it logs one warning built from the caller's subject and its "instead" clause. Putting it in the shared helper, rather than patching each caller, gives XmlLoadTree the guard for every player-folder name. It leaves bundle "data/" names and absolute paths alone.

In this file Load keeps the same behaviour: it returns nullptr and the next save replaces the link. It now goes through the helper, so the platform includes can go. Load checks the path before calling XmlLoadTree, which does not check again, since that path is absolute. A test should plant a symlink named after the player file that points outside the folder. It should expect a null result and one warning naming the file.